The test that checks the "Dupe" mark stays clear of the azimuth heading measures the gap from the heading widget's right edge, not from where its text actually ends. It can pass or fail for the wrong reasons. The check should compare the visible ink of both, with a clear gap, in a more realistic log state.

Right now DupeMarkStandsClearOfTheHeading logs one QSO, types the dupe call, sets QSO_azimuth to "359°", and finds the first red column of the dupe mark. It then asserts that this column sits at least 4 pixels past QSO_azimuth->geometry().right(). That measures against the widget box, not the drawn digits. If the label is wider than its text, the real visual gap is larger than the check shows. If the widget box overlaps the mark's area, the check fails even when the inks are apart. What matters to the user is the space between the "359°" glyphs and the red "Dupe".

So I scan the heading's geometry from its right edge leftwards, column by column, for the first pixel with qGray below 128. That column is the last inked one. I assert that such ink exists, then require firstRed minus that column to be at least 8. I also add a second QSO, Q1XYZ on 432 MHz, and call form->bandChange() before typing. The log then holds more than the single dupe, and the form is refreshed for the band, which is closer to real use. The dupe text is still asserted as "Dupe".